Six content-checking modules (duel, dictation, fables, pictures, sentences, klockan) each keep a private copy of the same helper that strips spaces from both ends of a field. These copies can drift apart, and a fix made in one would miss the others. One shared helper should serve every module, so that fields are trimmed the same way everywhere. What the checks report must not change.

In the duel checker, an anonymous-namespace trimmed() finds the first and last non-space characters and returns the text between them. It returns an empty string when the field is all spaces. lineProblems uses it through its field lambda, and fileProblems uses it before upper() when it counts fields matching targetMark(n). Only the space character is stripped. Tabs and other whitespace stay, and some checks depend on that, for example whether field 1 is empty. The other modules carry the same body. In klockan it takes a std::string_view and converts the result back to std::string.

I will remove each local copy and call trimmedSpaces from a shared contentmap/text.h. The name says exactly what gets stripped, so nobody mistakes it for a general whitespace trim. The shared version has to accept std::string arguments, which is also what klockan passes to its string_view copy. Its result must stay identical to the old one: only ' ' is removed, and a blank input gives empty. A small test should cover leading and trailing spaces, an all-space field, an empty field, and a field with inner spaces or tabs, which must come back untouched.